Settings files written on Japanese Windows systems are in CP932. We read them fine, but the first write turns the whole file into UTF-8, so a copy shared with Windows then reads as garbage. Such files should stay in CP932 as long as every character can be stored that way. The 255-byte cap on string reads should count bytes as CP932 to match those files, not as UTF-8. Also, a write killed before its rename leaves a hidden temporary file, possibly holding a password, and nothing ever removes it.

Today decodeText tries UTF-8 first and falls back to CP932 through ICU, trying "windows-31j" and then "Shift_JIS", or to Latin-1 if neither exists. Document::toBytes always emits UTF-8, so any write to a CP932 file converts it. truncateUtf8 caps a read value by summing UTF-8 sizes, and replaceFile writes to a temporary ".<name>.tmp-<hex>" file, syncs it, closes it and renames it. A process killed between creating that file and the rename leaves it behind for good.

For the encoding, I want decodeText to report which encoding it used, so Document::parse can record it and toBytes can write the same one back. I pull the name lookup into a cached cp932Name so the decoder, encoder and truncation all agree on one name. Encoding is not enough to decide that the text fits. ICU substitutes characters that have no CP932 form, and it maps a few, such as U+00A5, in one direction only. So encodeCp932 decodes its own output again and returns nullopt unless that gives back the exact text. This round trip also catches CP932 bytes that happen to be valid UTF-8, which decodeText would read as UTF-8 next time. On nullopt, toBytes falls back to UTF-8 rather than lose characters. The server settings writer in another file needs the same treatment, and I expose Encoding, the extra decodeText parameter and encodeCp932 for it.

For the read cap, truncateCp932 counts ASCII as one byte and encodes every other character on its own. It uses the CP932 size only when that single character round-trips, and otherwise its UTF-8 size from utf8Size, where a surrogate pair counts 4 and an unpaired surrogate counts 3. Korean therefore costs 3 bytes and emoji 4, while kana and kanji cost 2 and half-width katakana 1. The encoder and decoder are created lazily so an all-ASCII value never touches ICU.

For stray temporaries, deleting by name alone would remove the file of another process that is saving at that very moment. So each writer takes an exclusive flock on its temporary right after creating it and holds it until the rename. The sweep opens each matching name with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks it only if a non-blocking lock succeeds. On a file system without locks, where flock fails with something other than EWOULDBLOCK, it unlinks anyway. The name match is strict: the exact prefix followed by 1 to 16 lowercase hex digits. There is a race where a sweep unlinks a new file before its creator locks it. The creator detects this because st_nlink is 0 after locking, and then tries another name. Keeping the lock means the descriptor stays open across the rename, so close moves after it. fsync has already reported write errors, so a late close error is no longer surfaced. A rename failure goes through abandon, which probably unlinks and closes, and that needs a check.

The sweep runs inside replaceFile before creating the temporary, and also on the early return in write when nothing changed. That second call matters because a file whose content is unchanged otherwise never gets cleaned.

Tests should pin these behaviours. A CP932 file must be rewritten in CP932 while everything fits, and fall back to UTF-8 once a character does not fit. Reads must cap at 255 CP932 bytes: 200 hiragana read back as 127, and 'a' plus 127 hiragana is kept whole. Half-width, Korean and emoji cases check the sizes above. Stray temporaries must be removed, while a locked one, and names that do not match, are kept.